In the consultation dialog, F12 triggers the missing-item report even when no article is current, so it can produce a report with nothing behind it. F12 should report a missing item only when there is an article to report, and otherwise behave like any other unhandled key.

Right now the constructor creates a QShortcut for Qt::Key_F12 on the dialog and connects it straight to InformarFaltante(). The shortcut fires whenever F12 is pressed, whatever state the dialog is in, and nothing checks m_articulo first. The simplest fix would be a guard inside the lambda. I would rather drop the QShortcut and handle F12 in a keyPressEvent override. An F12 press that no focused control handles should propagate up to the dialog, and as far as I know none of the dialog's controls uses F12. I will leave a comment saying so. The override calls InformarFaltante() only when m_articulo is set. Every other key, and F12 with no article, goes on to QDialog::keyPressEvent, so Escape and Enter keep working.

This also needs the override declared in the header, and the QShortcut include can go. I still need to check that eventFilter does not swallow F12 before it reaches the dialog. If some child widget ever starts using F12, this handler will stop seeing it. A test should check three things: F12 with no article triggers no report, F12 with an article triggers exactly one, and Escape still rejects the dialog.